Two nightly runs started at the same moment, for example by a shell's "&" or by cron and a timer firing together, can end up both playing a night on a busy machine. One may reach its start-of-run check only after the other has finished its night, so that night looks like another run's. A run should count as beginning when its process was launched, not when it reaches that check.

NoteDailyStart sets DailyStart.Since to UnixNanoseconds() at the moment it runs. When the process was scheduled late, that moment can fall after a sibling's night. I need the process start time on the same clock the file system stamps files with. On Linux, field 22 of /proc/self/stat gives the start in clock ticks since boot. I parse it after the last ')' so that a command name containing spaces cannot shift the fields. I turn the ticks into an age using CLOCK_BOOTTIME and _SC_CLK_TCK, then subtract that age from UnixNanoseconds(), which keeps any fake clock shift. I count ticks+1 so the result is the end of the coarse step and never earlier than the real start. A negative age is clamped to zero. On Windows, GetProcessTimes gives the creation time directly, and I add FakeClockShiftMs to it. Any failure returns -1.

The caller has to be careful. It uses the start only for the first call in the process, and only when the start is positive, earlier than now, and within ProcessJustStartedSeconds. Otherwise it falls back to now, so that a long-lived process or a bad clock read cannot reach far back. A test should probably launch two runs together and check that only one night is played.